The video engine interface is stateful today. Callers set choices, numbers and run data as public fields, call PrepareConvert, then StartConvert. Settings can leak between runs, and the preset lookup cannot be used without changing the engine. I want a run's settings passed in whole when it starts, preset numbers available as a pure query, and the engine's methods consistently named.

Today FFmpegVideoEngine keeps the staged run in m_prepared. PrepareConvert copies m_choices, numbers and run into a RunSettings and fills in SourceFile from m_openedSource when it is empty. StartConvert uses m_prepared, or prepares on the spot if there is none. setChoice both stores the position and overwrites numbers with what the preset stands for. OpenSource resets the range fields in run. So the engine mixes three things: the probed source, the user's settings and the active job. A caller who forgets a step, or sets numbers before a choice, gets a surprising run.

I'll make start take a const RunSettings and drop m_prepared and the forward declaration. RunSettings then has to come in through the base header. setChoice becomes the const fillPresetNumbers, which writes into a caller's EngineNumbers. info becomes m_info, read through sourceInfo(). The written file is kept in m_writtenFile rather than run.DestinationFile. The rename touches FakePresetEngine and every caller. Those callers now have to fill in SourceFile themselves, which still needs a look. Tests should pin the preset values: the fake yields p*32 for rate presets and p*1000 for sample presets. They should also check that a second start during an active run is ignored.